The keyboard accuracy test for the pitch detector still allows several cents of error in many rows. Stretched piano strings at the bottom of the keyboard may read 6.5 cents off, and the very stiff string (B = 0.0025) is not tested at all below note 36 because it reads up to 7 cents off there. Sawtooth, missing-fundamental and guitar-pluck tones also carry tolerances of 1.5 cents. A tuner has to be trusted across the whole range, so piano strings, stiff or not, should read to about a tenth of a cent. The test should hold the detector to that standard everywhere the detector can meet it.

Today the piano path refines a pitch below bin 150 with a lag correlation. For a stretched string, B > 0, the correlation sees only the band around the fundamental, because stretched upper partials would shorten the period it finds. On the lowest notes that band filter works on only a few periods in the window, and its edges bias the result by a few cents. The table reflects this. PianoStretchedLowest allows 6.5 cents and PianoStretchedLow 2.5. Very stiff strings are split into a 36–49 row at 4.5 and a 50–108 row at 3.5, and a comment explains that notes below 36 are dropped because they read up to 7 cents off.

The detector side now places the first partial on its own. That partial sounds at s(1) f, and where it stands out of the recent samples it is fitted directly and divided back by the stretch, the same way the spectral placing relates partials to f. Where it does not stand out, pitches below bin 150 fall back to the correlation. In the stretched case the band is now centred on f times the first-partial stretch rather than on f. A cheaper idea would be to widen or reshape the band filter, but the bias comes from having so few periods in the window, so a fit of the isolated partial removes the cause rather than trimming it. The lag refinement also has to follow its maximum uphill when a line pulled aside by hum starts more than 1.5 bins off. Otherwise the fallback would read the edge of its lag window as the period.

With that in place the test table can say what the detector really delivers. Most of the stretched and harmonic piano rows tighten to 0.1. The two very stiff rows merge into one row, PianoVeryStiff, covering notes 21–108 at 0.5, and the remark about B = 0.0025 below note 36 goes away. The missing fundamental at 21–84 drops to 0.1, the guitar pluck at 27–84 to 0.3, and sawtooth and harmonic-high to 1.0. Rows that are set by the detector's spectral limits keep their values: the sine high row, the guitar's lowest and high rows, the missing-fundamental upper and high rows, and the stretched high row.

The explanatory comment must match. The threshold becomes a tenth of a cent rather than a cent. Lines above bin 400, about note 96, are placed by the spline through the spectral peak alone, to about a cent. The remaining looseness comes from a pluck's fundamental and a very stiff string's first partial reading hundredths to tenths of a cent off while the partials decay. The note about the missing fundamental at 94–96 and above 100 stays.

The fixture has a trap. Partials() builds the String tone with StretchedString(f0, row.B, 0.5). Twenty partials at 0.5/n would clip, and the clipping creates products of stretched partials that land cents away from the first partial. Once the detector looks at that partial alone, such products would show up as error, so I halve the amplitude to 0.25 and explain why in a comment.

The test should hold every note in each row within its tolerance, across the full range of the merged very-stiff row. The added lag test should cover starts two and two-and-a-half bins off across 40 to 400 Hz and hold them within 0.05 cents. I still need to run the whole table and confirm every row meets its new tolerance.